When secrets are redacted from log lines, a quoted value loses its quotes along with its content. For example, "token":"abcdefghijk" becomes "token":<REDACTED>, and a config or login JSON body stops being valid JSON. That makes sanitized lines harder to read and breaks any tool that parses them. A quoted secret should become a quoted placeholder, such as "token":"<REDACTED>", including for escaped JSON inside strings, values with spaces or escaped quotes, and array values. Unquoted forms should stay as they are. RF codes should follow the same quote-keeping behaviour.

Right now `LogA::sanitize` runs `redaction::redactCredentials` with a style holding `<REDACTED>`, a flag and `<JWT>`. It then applies the log's own rules for device ids, phone numbers and RF codes. The RF rule matches an optional quote, the number and an optional closing quote, then swaps the whole lot for `<RF_CODE>`, so the quotes go. The shared credential matcher does the same with quoted values. The tests fix this in place: `"pwd": "s e c"` is expected to become `"pwd": <REDACTED>`, and the config and login bodies end up as broken JSON.

The cause is that the value span being replaced takes in the surrounding quotes. I want the shared redaction to notice when a value was quoted and to put the placeholder back inside the same quotes. That includes the backslash-escaped form inside an RPC string, where `\"x y\"` should become `\"<REDACTED>\"`. I could patch each regex in the log's own table, but quoting is a shared concern. The RF rule is the only one there that swallows quotes, so I'd rather move RF handling into the shared rules. The log's style then passes `<RF_CODE>` as its RF-code placeholder, which leaves the log's table with only device ids and phone numbers. It also drops the rf keys from `kWatchedKeys`, since the shared pass handles them now. I'm also taking the bare "code" entry out of the shared credential key list; I need to check that this doesn't stop any real secret key from matching.

The edge cases are escaped quotes inside a value (`"x\"y"` must become one quoted placeholder, not a split string), values with spaces, array values (`["x"]`, which the shared tests now expect to become `"<REDACTED>"`), and values inside escaped JSON. Unquoted forms such as `token: abcdefghij`, `{password: a b}` and `fcmToken=xyz, next` must keep their current output. The upload-style replacement in the shared tests also changes, because a quoted credential there now keeps its key and quotes.

The tests should pin down exact strings. In the log tests I'll cover `"token":"<REDACTED>"`, `"pwd": "<REDACTED>"`, the full config.set line with `"n":2` left intact, the login body with the phone handled by the log's own rule, and the escaped RPC payload. Alongside those, the shared redaction tests need updates for the array case and for `{"rf": "12345"}` becoming `{"rf": "<RF_CODE>"}`, while the upload form of that RF line stays untouched.